The pairing test checks that the device token and private key never reach the database, but it only reads the main SQLite file. With write-ahead logging or a rollback journal, secrets could sit in the -wal or -journal file and the test would still pass. The check should cover every database file, and it should fail if nothing was read at all.

Right now UnCodeValideLieLAppareilEtGardeSesSecretsDansLeCoffre releases the container itself, opens cheminBase() with QFile, and scans the bytes for jetonAppareil and cleHex. That covers only the main file. SQLite can keep recent writes in a -wal or -journal file next to it, so a leak there would go unnoticed. The test also never checks that it read anything. I also want the same check in the Equipe test, for the member token and the device token, so copying this QFile code into each test is not a good idea.

The shared fixture gets a helper, octetsBase(). It releases the container, then joins the contents of the main file, the -wal file and the -journal file, skipping any that do not exist. This test then calls the helper, asserts the result is not empty, and keeps its two containment checks. The direct QFile include in this file becomes unnecessary because the include moves to the fixture.